The entry fields on the Input and Output pages of the configuration editor do not behave as operators expect. When someone leaves a field or presses Enter in it, the value should be tidied, checked, and refused if invalid. Range limits, damping, the RC constants, cold-junction temperature, the saturation and error currents, the alarm levels and the user label all need this. Each accepted edit should also be recorded for undo. The two comparator enable boxes also need their enable rules and change behaviour. Bad entries must not reach the configuration unnoticed.

The main window declaration already has handlers for the file actions, but no handlers for the entry fields on the Input and Output pages. The constructor runs InitTransfer, InitRanges and InitFiles, then creates TestLabel. Nothing registers the entry fields with the window's eventFilter, so leaving a field or pressing Enter does not trigger a check. I plan one exit handler per field: LO/HI, LOE/HIE, Damp, the three RC fields, TemperCJ, ROL/ROH, the NP saturation and error limits, SL/HS, and the user label. Each returns bool, so the filter can tell whether the entry passed its check. There will also be an InitEntryFields call placed right after InitFiles.

To know whether a field really changed, I keep the trimmed text of the field that last received the focus in a program-wide EditOldText. It is declared next to ConfigLoading and the other state flags, and ResetProgramState clears it so a new session starts clean. The same approach as the existing edit plumbing handles the formatting: UpravEdit writes one blank before the trimmed text and takes an undo snapshot only when the text differs from EditOldText. Doing this in one shared helper avoids repeating the snapshot logic in every exit handler. UsrLabelEdtEnter probably records the old text for the label field.

The handler bodies belong in a separate entries source file. The comparator rules MC1CBXSpol and MC2CBXSpol go with the capabilities code. Tests should check three things: leaving a field whose text is unchanged makes no undo snapshot; an out-of-range entry makes the exit return false; and EditOldText is empty after a reset.